The stamp preview only exists as a standalone widget. The main window does not show it, so users cannot see how their stamp will look on a video until they run a whole batch. The window should show the preview above the video list and keep it current whenever any choice changes. That covers the stamp kind, the milliseconds box, the position, the background option and colour, the font colour and size, and the typed text. It should also follow whichever video is selected and fall back to the neutral 1920x1080 frame when the list is emptied. With milliseconds ticked, a running-clock kind should show its clock with milliseconds in the stamp text box, and the user's own text must stay untouched.

Today `StampPreview` is built from two callbacks, one giving the options and one giving the video. `refresh()` waits out its pause (`kPause`) and then has the encoder draw a single frame, and a newer request supersedes an older one. The preview bench builds one on its own with a hand-made `StampOptions`. `MainWindow` has no member for it, and nothing in the window calls `refresh()`. So the widget works, but no real user ever sees it.

I'll give `MainWindow` an `m_stampPreview`, created in a new `buildPreview()` step inside `buildControls()`. It gets the object name `StampPreview` so tests and the bench can find it. Its options come from `readOptions()`, the same source the batch uses, so the preview can't drift from what actually gets stamped. Its video comes from the current selection in the list, or nothing when the list is empty. In `arrangeControls()` it goes at the top of the queue column with a stretch of 1, above the list buttons and the list. A separate `connectPreview()` step runs after `connectHandlers()` and hooks every choice's change signal to `refresh()`: the combos, the check box, the radio buttons, the colour swatch, the text edit, and the list's model and selection. The pause in `refresh()` already absorbs bursts of typing, so there's no need to debounce again here.

The awkward cases are the font size and font colour. These are applied to `Text5` directly through `setFont` and, probably, its palette, and neither has a change signal to connect to. I could call `refresh()` at each place that sets them, but fonts also arrive from the font dialog and from loading settings, and any future path would silently be missed. Instead, `StampPreview::followLookOf(widget)` installs an event filter that refreshes on `FontChange` and `PaletteChange`. This catches every route at once.

Edge cases. Clearing the list must give the neutral frame at 1920x1080 rather than leaving the last picture up. Switching the selection to a second clip has to redraw on that clip. Typed text containing `%` must still render the way the expected picture does, which probably depends on how the options are escaped for the encoder; that needs a look. Separately, ticking milliseconds while a running-clock kind (index 18) is chosen should turn the text box's `00:00:00` into `00:00:00.000`. The same tick with the user's own text must leave that text alone. I still need to check where that text box is filled so the tick only rewrites the clock.

The tests go through a `WindowFixture`-built window. One adds two clips and waits until the preview matches `expectedPicture` computed from `readOptions()` and the first clip. It then applies nine changes in turn: kind, milliseconds, position, background option, swatch colour, font colour via the dialog stub, font size, kind back, and typed text. After each change it requires the picture to differ from before and to match the expectation again, with a generous 20-second retry so slow encoder starts don't flake. It then selects the second clip and expects its picture, and finally clears the list and expects the neutral frame's size. A second test pins down the milliseconds text in the box.

Finally, the bench should measure what a user actually feels. I'll rewrite it to build a `MainWindow` with temporary settings, add the video, and then time from a key typed into `Text5`, or a kind change, to the preview's `shown` signal. It will take the median over the rounds and wait out the pause between rounds.